The figure benchmark has no design where level lines crowd together. The designs it times are SAMPLE1, SAMPLE1 with many dimension points, SAMPLE1 with a huge tide level, and SAMPLE1 with 15 action points a side at even 1 m layers. None has thin, uneven layers with water levels sitting just off layer boundaries, so texts must stand off their lines and bands get only millimetres wide. That is where label placement is slowest and most fragile. The benchmark designs should include such a case so placement cost and ordering can be timed and compared between builds.

Today the writer builds each benchmark design from a sample. It changes a few fields and then writes the folder with put. The closest existing case, SAMPLE1_15_ACTION_POINTS, gives each side 15 action points and 1 m layers. Lines there are evenly spaced, and nothing puts a water level next to a layer boundary. So the benchmark never exercises the situation the placement work targets: levels a few tenths of a metre apart, whose texts cannot sit beside their own lines and have to be ordered and placed away from them. Packing the cost tiers into two integers only pays off when many lines and texts are compared per look, and this design should show that.

I'll add another SAMPLE1 variant after the 15-point one. It keeps each side's first action point x and top y, sets count to 15, and stacks 14 layers below with thicknesses from a fixed table of values between 0.4 and 1.4 m. One side reads that table from index 0 and the other from index 7, so the two sides differ. I accumulate in tenths of a metre with std::round, which needs cmath, instead of subtracting doubles repeatedly. That keeps every boundary an exact round value, so elevation texts don't come out as 0.4999 and the figures stay comparable across builds. Each layer copies the side's first layer properties and takes its top and bottom from consecutive action points.

The sample's water levels are not moved. I choose the table so the land side, from +3.0, has boundaries at +1.9, +0.5, +0.1 and so on. That puts +1.8, 0.0 and +0.6 each 0.1 m from a boundary, and I'll say so in a comment so the intent survives later edits to the table. I'm assuming the land side is side index 1, the one with offset 0; that needs confirming. I also need to check that the action-point and soil-layer arrays hold at least 15 and 14 entries. The file header listing the designs needs the new case.

The calculation run has to accept the design, and tools/figure_bench.sh probably needs the folder name SAMPLE1_14_THIN_LAYERS added to what it times; that script still needs a look. The check that matters is that placement on this design is readable, with no note on the figure, and that its timing and figures compare cleanly between two builds.